The console's memory keeps growing with radio traffic. Every log line, and every row of the individuals list on each reload, gets a freshly made style icon, and Qt's pixmap cache holds on to what each of those icons painted long after the row is gone. Rows that show the same kind of icon should share one icon, made once for the current style.

Today LogPane::AddLogItem calls LogIcon(*style(), ...) for every new line, and IndividualsList::ReloadInds calls UnitsGroupsIcon for every row on every reload. Each call builds a new QIcon with its own cache key, so the pixmap cache fills with copies of the same picture. TalkgroupTree already avoids this through ImageNamed: a private map keyed by image, cleared whenever style() changes. Rather than copy that map into two more classes, I'll move the idea into the shared list helpers header as a small class. It takes a maker function, holds a QHash from key to QIcon, remembers which style the icons were made for, and clears itself when a different style is passed in. TalkgroupTree then drops its Image struct, ImageNamed, iconStyle_ and images_. The log pane and the individuals list each keep one of these as a member, so it outlives their reloads.

Tests should check three things. The maker runs once per key. The same key gives back an icon with the same cacheKey. A different style makes the icon again. A window-level test should also confirm that log lines of one kind share a single cacheKey, even after the log is cleared and refilled.